The ARM translator mishandles two groups of instructions. The first is MSR with an immediate operand, which requires bits 15-12 to be all ones. When any of those bits is clear, the word should be treated as undefined, like the neighbouring encodings. Today it is probably read as a TEQ or CMN without the S bit, and those opcodes do not exist in that form.

The second is exception returns: a data-processing op with S that writes the PC, or an LDM with the user-bank bit and the PC in its list. These should send control back through the normal return path using the restored PC. Today they end in a bare return, which loses the target, including the case where the restored state is Thumb.

The decode chain in `Translator::arm` already sends two neighbouring areas to `unhandled`. One is the miscellaneous space without S, labelled "arm undefined (miscellaneous)". The other is the immediate twin with bits 21-20 both clear, which is undefined on this core and only later becomes MOVW/MOVT. The gap is words that match `(w & 0x0FB00000) == 0x03200000`: bits 27-23 are 00110, bit 21 is set, bit 20 is clear, and bit 22 can be either, so both CPSR and SPSR targets fall in. Proper MSR immediates with bits 15-12 all ones already become `cpsr_write` or `spsr_write`. When those bits are not all set, the word probably falls through to data processing and comes out as a TEQ or CMN without S. That is not a real instruction.

My fix adds one more branch with that mask, just before the 0x03000000 twin. It reports "arm undefined (immediate)", the same reason the existing undefined-immediate cases use, so statistics group them together. I considered making the data-processing decoder reject test opcodes without S. But the miscellaneous space is already handled up front in the decode chain, and keeping both holes there puts the encoding knowledge in one place. The branch has to come after whatever recognises the well-formed MSR immediate. I need to confirm that ordering, because otherwise `E320F000` would turn undefined.

For the test, I want a cluster of cases. CPSR with field mask 0 and with field mask 1, and SPSR, all with zero in bits 15-12, should go undefined. So should `E328E20F`, where bits 15-12 are 1110: one clear bit is enough. `1361701F` matters because the condition must survive; it should give "if (!c.z) unhandled(...)". The well-formed forms must stay the same: `E320F000` with an empty mask is still a `cpsr_write` of mask 0, and `E321F01F` and `E369F010` still map to the expected masks. TEQS and CMNS with bit 20 set must still decode as compares. Both the per-reason count and the total unhandled count should come out at 5.

The second fix is the exception return. `arm_data_processing` with rd 15 and S, and `arm_block` with bit 22 and the PC in the list, both emit "c.r[15] = ...; exception_return(c); return;". A bare `return` gives the caller nothing, unlike every other PC write, which goes through `return_to` or `jump_indirect`. Both sites should end with `return_to("c.r[15]")` instead. In the existing cases that produces `KILN_RETURN(c.r[15])`.

I pass `c.r[15]` unmasked, and not `& ~3u` as the plain MOV-to-PC return does, on purpose. `exception_return` restores the CPSR from the SPSR, and the state bit has to reach whoever consumes the target. So I am also updating the header comment for `exception_return`. It should say that c.r[15] has bit 0 set afterwards when the restored state is Thumb, and that the function stops the program in a mode without an SPSR. The runtime side needs a look to confirm it really does both.

The existing expectations for `E25EF004` (SUBS pc, lr, #4) and `E8FD8000` (LDMFD sp!, {pc}^) change to end in `KILN_RETURN(c.r[15])`. The plain pop `E8BD8000` and the frame-pointer return `E89B8010` keep `KILN_RETURN(pc)`, and the non-return `E89C8010` keeps `jump_indirect`. Together these show that only the S-bit and user-bank paths move.